The rolling-window states (Sum, Max, Min, Maxindex, Minindex, Midpoint and Midprice) can only be advanced one row at a time through `next`. Long clean series therefore pay the full per-row cost even though nothing unusual happens. Each of these states should offer the same block-step contract that Atr already has. Given n rows, it writes exactly what n calls of `next` would produce and returns true. If any input in the block is NaN, it returns false and leaves the state untouched, so the caller can fall back to row steps. Results must match the row path bit for bit.

Today `ExtremeBlocks` tracks a sliding maximum or minimum with two pieces of state. One is a running extreme of the block being filled, `pre_val`/`pre_pos`. The other is the extremes of the tails of the previous complete block, `suf_val`/`suf_pos`. When a block completes, the window is exactly that block, and `update` rebuilds the suffixes by reading `window.at(first + i)` from the ring buffer, newest first. Every value goes through `update` with the fields in the struct. Between completions that is only a compare against the prefix and a compare against one suffix, but the compiler can keep little of it in registers.

For a full window sliding by one, I want a routine that takes a plain array of values and keeps `at`, the prefix and the best value and position in locals. It runs a tight inner loop up to the next completion, reading `suf_val[j + off]` with an offset computed once per stretch. That offset, `a + 1 - j`, can wrap modulo 2^64. It is only ever added back to `j`, so the wrap is fine, but I will say so in a comment. At a completion the block becomes the whole window. If the block lies entirely inside the new values, the suffixes can be read straight from `x`. If it does not, because the block reaches back before `x[0]`, the older part has to come from the window as it stood before the run. That is why the routine takes a `before(k)` accessor. I will pull the suffix scan out into a `fill_suffixes` helper taking a getter, so the existing completion path in `update` and the new one share the tie rule. The rule takes an older value only when it is strictly better than the start value and not beaten by the newer running one. With positions, each slot's index becomes `t - (block - 1) + i`.

Positions matter only for Maxindex and Minindex. Every suffix-position access stays under `if constexpr (Positions)`, and the suffix-position pointer is null otherwise. Results go out through an `emit(j, value, position)` callback, so Max and Maxindex can each map the extreme to their own output without copying state.

The refusal on NaN keeps the block path simple. NaN handling inside the window is left to the row path. I probably want a `run_clean` entry on the extreme states for callers that have already checked the rows, so Midpoint and Midprice don't scan twice. Sum needs its own block step. A running sum that has once become NaN or infinite must stay that way, exactly as the row path leaves it.

I could have routed everything through the generic copy-and-step driver, calling `next` per row on a copy. That gains almost nothing, and the ATR step is already moving away from it for the same reason. Since the templates now carry heavier inline bodies, I will add explicit instantiation declarations for both extremes of `WindowExtreme` and `WindowExtremeIndex`, so they are built once in the source file. The header also needs `fma_dispatch.hpp` for the inline macros.

Tests should compare the block step with row steps across periods 0, 1, 2, 3, 14, 700 and 3000. The large ones cover windows longer than a block and completions whose block straddles the start of the run. They should start from a fresh state, from one that has seen a NaN still in the window, and from one that has seen both infinities. They should also check that a NaN placed after a short or long warm-up is refused with the state unchanged. For Sum, far values should be kept to the last rows so that the running sum goes NaN only there.